Each child-process benchmark carries an identical copy of its `main`: run the child when the child switch is the first argument, otherwise run the Google Benchmark sequence. This duplication should go, so the benchmarks stay consistent and new ones are quicker to write.

Today the memory-over-cycles benchmark and the start-up-to-first-paint benchmark each define the same `main`. It checks whether `argv[1]` equals `kChildSwitch` and, if so, returns `RunChild(argc, argv)`. Otherwise it calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. If not, it runs the specified benchmarks, shuts down and returns 0. Both already use the `benchchild` helper header for `RunSelf`, so that header is the natural home for this logic. I will add an inline `benchchild::Main` there that takes the switch string and a plain function pointer for the child entry point.

A macro would hide `main` entirely, and I prefer an explicit one-line `main` in each benchmark that forwards to the helper. The header then needs `<benchmark/benchmark.h>`. It also uses `std::strcmp`, and whether `<cstring>` is already included there still needs a check. The `argc >= 2` guard has to stay, so that a run with no arguments goes to the benchmarks. A test should confirm that both paths keep the same exit codes.